The full-frame rendering benchmark builds the picture by hand. It calls the stage drawers one by one: the background rectangle, gradient and plumes, right-hand panel, cab panel, button bar, side view, text stage and credit line. So it restates the frame's drawing order and can drift from what the application actually draws, especially now that the per-frame rules and the remembered display state have been separated. The benchmark should measure the same composed frame the program produces, through the one shared entry point, and should stay valid as stages change.

The benchmark currently keeps a LocomotiveState in a unique_ptr. It builds a FrameLogic over it, a separate FrameState with timeFactor set to 0.015, and a local FramePreparation. Inside the loop it paints every stage itself, in a fixed order, and passes in the pieces each drawer wants. That order is a second copy of the frame composition. drawSideView's signature is now changing: it takes a const copy, a const FrameState of rules, and a separate DisplayMemory for the brake glow and sand flags. The text stage no longer comes from FrameLogic either, because the tests now use composeTextStage with rules and memory. So the hand-written sequence breaks in several places at once.

Rather than patch each call, I'll have the benchmark go through drawFramePicture, declared in frame_picture.h. It takes the canvas, a FrameView, a DisplayMemory and the means. FrameView bundles the record, rules and preparation, so I allocate a FrameView and point copy at view->record. I set view->rules.timeFactor and bind prepared by reference to view->preparation. The existing anchor setup and the per-iteration valveHeadFrontX tweak, which reads prepared.joints.rodX, then keep working against the same object. DisplayMemory lives outside the view and persists across iterations. That matters because advanceBrakeGlow steps wheelGlow toward its target by timeFactor times 100 each frame, so successive iterations behave like consecutive frames, as they did when FrameState carried that memory.

The includes shrink to frame_picture.h plus pointer_targets.h and qt_canvas.h. I should confirm that frame_picture.h still brings in whatever fillIndicatorRing and the setup use. There are no tests for the benchmark itself. What matters is that it compiles and still exercises every stage. I should check that drawFramePicture clears the background and draws the credit line, since the old loop did both explicitly.